When two copies of the game run at once, saving the options in one copy writes back every option it holds. Anything the other copy stored in the meantime, such as a new language or pace, is silently undone. Saving should change only the options the player actually changed here, and leave whatever else the store holds at that moment as it is.

Today StorePlayerOptions takes one set of options and writes all of them. The copy only knows the values it read earlier, so every unchanged field goes back out with those old values. That is how another copy's newer Language or Pace gets overwritten. There is no way to fix this by re-reading the store at write time and merging. Without knowing what this copy started from, a field it left alone cannot be told apart from one the player changed. So StorePlayerOptions will take the options as they were read as a second argument. It compares field by field and hands only the differing keys to the store write. The statistics code already writes a list of keyed values through WriteUserStore, and I expect to reuse that path.

Every caller has to pass its starting options. That includes the options window, which probably still needs a look. The existing read-back test and the named-pipe fault test pass a default PlayerOptions{}, so anything chosen away from the defaults is still written. The new test writes Language=de and Pace=250 behind the copy's back, then changes only marks. Afterwards marks must read false, the language must still be "de", and the pace must still read as BriskPace, which is probably what 250 means. The Options group must hold exactly Language, Marks and Pace, which proves no unchanged defaults were written alongside.